When the output path names a device or a pipe (/dev/null, a FIFO), only the console's single-file output is written into it. Other writes, such as a batch of several files written together, still put a regular file in place of the pipe or device. A pipe named as an output should always receive the text and remain a pipe, whichever write path is used.

Today `Console::write` handles this case itself. It stats the output with `namesSpecialFile`, and for anything that is neither a regular file nor a directory it calls `fopen` with "wb" and writes there. Everything else except "-" goes to `verbonik::writeFileAtomically`. The writer itself knows nothing of special files. It writes a temporary beside the target and renames it over the target, which replaces a FIFO or device node with a regular file. So any caller other than this one loses the pipe, including the batch writer `writeFilesAtomically`. The check belongs in the writer so that every caller shares it.

In `writeFileAtomically`, right after the directory check, I add `isSpecialFile` on the stat result. If it holds, `writeIntoSpecialFile` opens the target with O_WRONLY | O_CLOEXEC (no O_CREAT, since the node exists) and streams the pieces through `writePieces`. It keeps the write's errno so that a failed close does not mask it. In `writeTemporary`, special files return `std::nullopt`, like multiply-linked files, so no temporary is created for them in a batch. How the batch then writes such an entry still needs a look. Once that is in place, `Console::write` drops its own branch and the `<sys/stat.h>` include, and the header comment gains a sentence on devices and pipes. Opening a FIFO blocks until a reader appears, so the test runs the reader asynchronously. It should check single and batch writes into an `mkfifo` pipe, that it stays `S_ISFIFO`, that the other part is written, and that the folder holds exactly two entries, with no temporaries left behind.